Exporting a book to TXT from the library always writes one text encoding, so readers on older Chinese devices that expect GBK get garbled text. The TXT export should let the user choose UTF-8 or GBK in the save question, with UTF-8 offered first.

Today ExportBookFromLibrary asks for a file name with AskSaveFileName and writes the kept chapters, but the file kind is only a filter. Nothing lets the user pick the encoding. The save question already knows about filters, so the natural place for the choice is the file kind in that same dialog, and not an extra yes/no box. That means AskSaveFileName has to report which filter was chosen. I'll pass an optional chosenFilter through to QFileDialog, and give the test seam a SetNextFileName overload that answers with a kind. The encoding type comes from library/export_book.h, so the header includes it.

To keep the filter string and the code that reads the choice from drifting apart, I'll expose TxtFileKind(encoding). The export builds the ";;" filter from it, and tests can pick the GBK kind by name. The doc comment must say that UTF-8 is offered first, so an untouched or cancelled kind means UTF-8. Tests should check that a plain export writes UTF-8 bytes and that choosing the GBK kind writes GBK bytes.